Formatting a date with a picture currently empties the output string and then appends the text to it. That throws away the output's existing storage and length each time. When the same string is reused row after row, as in a report, a date that fits in one piece should be written directly over what the string already holds. Dates too long for one piece must still come out whole and correct.

Today `TPictureData::Formata` calls `saida.resize(0)` before building a `TEscritorData`. The writer fills its local `m_buf` of `Espaco` characters and, on `Descarrega`, appends that buffer to `m_saida`. The destructor flushes through `Descarrega` as well. So every date starts by shrinking the string and then appends into it. The numeric picture's `formataDireta` already avoids this: it sizes `saida` only when the length differs and writes straight into `data()`. Dates usually keep the same length from one row to the next, so the same approach fits them.

I'll move the clearing into the writer. I'll keep a flag saying the output already holds the first part of the text. The first `Descarrega` resizes the output to zero and sets the flag, so long dates that flush mid-way still append correctly. The destructor calls a new finishing step instead. If nothing was flushed, it resizes `m_saida` only when its size differs from the buffered count, copies the buffer over `data()`, and sets the flag. If something was flushed, it just flushes the rest. I can't size the output exactly up front the way the numeric path does, because the date's length isn't known beforehand. Edge cases: an empty result must still leave the output empty, since a size of 0 means resize to 0. Text longer than `Espaco` must be complete, with no leftover old content. Tests should reuse one QString for a short date, then a longer one, then a shorter one, then one longer than the buffer, and finally an empty picture.